When the administrator saves a changed staff list (people added, removed or reordered), each person's status, note (with its back-by time) and lock must come from what the board file holds for them now, wherever they sit in the new list. This must keep what other copies wrote while the dialog was open. This copy's own unwritten edits of that person must still land on top, field by field, without wiping fields someone else changed.

Today the administration session tracks where each row came from and what was pending when it opened. It replays deletes and swaps as file operations, and it computes the next list version with its own `nextVerID` built on `wholeNumber`. Nothing takes a moved person's current status from the file at their old slot. Nothing merges this copy's pending edits for that person into it either. I want one pure function in the merge code, `carryOverStatus`, that does this without files or a clock, so it can be tested directly. It gets the file's board, the slot the person came from, a `PersonOrigin` (the slot and name this copy held at open), the pending edits and my board. If `from` is outside 1..`file.numReg()`, the person is new and `here` stays as it is. Otherwise I copy the file's record, replay each pending edit whose slot and name match the origin, and take `InOut`, `Note` and `Lock` from the result. Each replayed edit gets the file's name for that person, and it is applied only when `record::fitOf(..., true)` reports `Applies`, just as a cycle would. An edit of only the note therefore leaves the status another copy wrote. There is one exception: when my slot at the origin is marked `Changed`, still has the same name, and has no pending edit, that is the daily reset. In that case `here` keeps its fields whole.

I also move `nextVerID` here, parsing with `std::from_chars` and requiring the whole text to be consumed. Anything else counts as 0, and values above 9 or below 0 wrap to 0. I still need to check whether `wholeNumber` accepted things such as surrounding blanks, because that behaviour would change. The session side needs to drop the recorded file operations and keep names at open, which `originOf` provides. Tests should cover these cases: a moved person keeping another copy's status; a pending note edit leaving the file's status alone; the reset case; an out-of-range `from`; and `nextVerID` on "3", "9" and non-numeric text.